Today a model can name an element whose type code has no evaluator, and the run goes ahead anyway: that element quietly contributes nothing. Such a model should be refused before the run starts, with the offending element's line reported, so results never silently omit elements.

Right now evaluate looks up evaluatorFor on the element's type code and returns 0 when the pointer is null, so an element without an evaluator just drops out of the solution. The header comment even calls these codes that "add nothing". Separately, the engine keeps its own switch in needsPreparation listing codes 5, 8, 9, 14, 15, 16 and 54. That puts knowledge about each type code in two places, with nothing tying them together.

I want one catalogue per type code, sized by kTypeCodeCount at 70 (codes 0 to 69). Each entry holds the evaluator and a prepares flag. Both evaluatorFor and needsPreparation should read from it, and out-of-range codes should get an empty entry. I will add refuseElementsWithoutEvaluator, returning 0 or 9, and call it first in prepareRun, before allocateUnknowns, so the run stops there. The evaluate fallback to 0 can stay for the test override. Tests should pin down that the first element lacking an evaluator is reported at its line, that negative and out-of-range codes are refused, and that the preparation set still matches the old seven codes.